DefineShape4 shapes whose flags byte sets the "uses fill winding rule" bit render wrongly. Today every fill is drawn with the even-odd rule, so where two contours of the same fill style overlap (for example, two squares of one fill both drawn clockwise), the overlap shows up as a hole instead of being filled. Authoring tools that emit this flag expect non-zero winding, so the artwork comes out with gaps. Shapes that carry the flag should fill with the non-zero rule. Shapes without it, and older shape tags, should keep the current even-odd behaviour.

Right now LinkContours builds one QPainterPath per fill style and hard-codes Qt::OddEvenFill. The shape parser reads the DefineShape4 flags byte after the edge bounds but throws it away. So nothing downstream can know that the shape asked for winding fill, and overlapping contours of one style cancel out. Because fill0 edges are reversed when the contours are linked, every contour keeps its fill on the same side. That means the non-zero rule gives the right answer as long as the path carries the right fill rule.

I'll record the rule on SwfShape as a small enum, defaulting to even-odd, and set it to non-zero in ParseShape when bit 0x04 of that flags byte is set. Then I'll pass it through MakeDrawable into BuildShapeGroups and on into LinkContours, which picks Qt::WindingFill or Qt::OddEvenFill. I could have stored a Qt enum directly on the shape, but the shape model is better kept free of painter types. A two-value enum also states the SWF meaning clearly. BuildShapeGroups gets a default argument of even-odd, so its other callers probably need no change; I still want to check them. GlyphPath already uses non-zero for glyphs and stays separate. Strokes are built as their own paths in the line-style loop, so this change does not touch them. The outline in MakeDrawable is made by adding the fill paths, which should be fine, but it is worth a look.

The test should be a hand-built DefineShape4 with one solid fill and two overlapping squares, both drawn clockwise. I'll check pixels inside each square alone and outside both. At the overlap, the pixel should be blue when the flags byte is 0x04 and white when it is 0x00. Running both values as a parameterized pair pins down the flag and the default together.